Rewriting an ini file has two problems. First, a file that holds only ASCII stays in the ANSI code page when a non-ASCII value is added. Other programs that read ini files as UTF-8 then see garbage. Only a file that really held 8-bit non-UTF-8 text should stay ANSI, and only while the new text still fits that code page. Second, when the ini file is a symbolic link, for example a settings file linked into a dotfiles folder, saving replaces the link with a plain file. The linked file should be updated and the link left in place. Both TIniFile and TMemIniFile are affected.

Today TIniFile::Save chooses UTF-8 only when the file did not exist, the document WasUtf8, or the text cannot be encoded in code page 0. WasUtf8 is true only for a BOM or for valid UTF-8 that contains non-ASCII bytes. A pure ASCII file therefore counts as "existed, not UTF-8", and an added é gets written as a Windows-1252 byte. The condition I want is narrower: the document was decoded through AnsiToString. So I give TIniDocument a second flag, FAnsi, next to FUtf8. Parse resets it and sets it only in the ANSI fallback branch, with an accessor WasAnsi. Save then uses UTF-8 unless WasAnsi and CanEncode both hold. The FileExists check can go. A missing file probably yields a document that never went through the ANSI branch, so it gets UTF-8 as before, but I should confirm how Load handles an absent file. TMemIniFile keeps its own FUtf8, and that path still needs a look for the same ASCII issue.

The symlink problem probably comes from WriteFileAtomic writing a temporary file and renaming it over the path, which swaps out the link itself. Rather than changing WriteFileAtomic for every caller, I resolve the write target in this file. If symlink_status says the last component is a link, I use weakly_canonical. That follows chains of links and relative targets like "real/a.ini", and it tolerates a dangling tail. On any error I fall back to the normalized path. Both TIniFile::Save and TMemIniFile::UpdateFile go through this helper.

The tests cover four encoding cases, each starting from an existing file. ASCII plus é gives UTF-8. UTF-8 plus é stays UTF-8. ANSI è plus é stays ANSI. ANSI è plus 一 converts the whole file to UTF-8. A second test writes through a relative link with both classes and checks that the link survives and the real file holds both keys.